The wizard's header band has a fixed height. It is 80 pixels, or the height of the caption pictures when those are taller than 20. When a page's caption plus its wrapped instruction text needs more room than that, the last lines of the instructions are cut off or clipped at the header's bottom edge. The header should grow as far as the current caption and instructions need at its current width, and never drop below its configured height. It should follow page changes and resizes so that no instruction text is ever lost.

Today the header height is set once in Loaded(): it is the caption image list's height when that is over 20, and otherwise the 80 the header starts with. UpdateState() and Resize() change captions and widths, but neither looks at the header height again. Long instructions in FInstructionLabel, or a narrow wizard that wraps them onto more lines, overflow the header with nothing to stop it. The fix has two parts. I remember the configured height in a new FHeaderHeight, defaulting to 80 and taken from the image height in Loaded(). Then I measure the wrapped instruction text and grow the header when needed.

To measure, I use a scratch TDC with the label's font and DrawText with DT_WORDBREAK | DT_CALCRECT at the label's current width. I add the text area's border on both sides, the two spacers and the caption label's height. The header takes the larger of that sum and FHeaderHeight, so it never shrinks below what was configured. If the width is zero, it falls back to the configured height. I call this after Realign() at the end of UpdateState(), and in Resize() after PositionButtons(). I set a new height and realign only when the value actually changes. Realigning can fire Resize() again and re-enter, so an FFitting guard plus the FBuilt check keeps it from recursing or running before the controls exist.

A test should set a long instruction text on a narrow wizard and check that the header grows so the label's wrapped lines fit inside it. It should also check that short text leaves the header at 80, or at the image height.